The header comment wraps unevenly, and the include of host/simulation.h sits out of alphabetical order in this header and elsewhere. A few lines in other files also run past the column limit. The code should match the project's formatting style so formatter runs leave no stray changes and reviews stay clean.

This header's top comment, which describes a design built from a netlist in its own simulation context, breaks its lines at uneven points. Its includes have host/simulation.h sitting right after host/design.h, ahead of host/event/logic_simulation.h and the netlist headers. Sorted as plain paths, host/simulation.h belongs after host/netlist/run_plan.h. It was probably slotted in by hand when something was renamed. I will move it to sorted order and rewrap the comment to fill each line, changing no words.

The same misplaced include shows up in another source file, where it needs to come after host/netlist/design_builder.h and before host/trace.h. A long value_at call in sample_at_points and a comment line about the logic simulation running with accepted steps also run past the limit, so I will wrap both. This is purely formatting, with no change in behaviour. The check is that the code still builds and that running the formatter again leaves these files unchanged. Moving the include later could expose a hidden dependency on include order, but it is still included before any code uses it.